The amount tests have become tedious to read and extend. Every data row in the format table spreads over two lines, with a qint64 cast on each raw value. The formatDouble table carries a format column that holds the same "0.00" in every row. The separate parseBoolean table adds length but checks little that matters. I want these tests shorter, one row per line, with no redundant columns, so new cases are easy to add and review. The expected strings and rounding behaviour they check must stay the same.

Right now format_data builds each row with QTest::newRow, an explicit qint64(...) cast on the raw value, the format, and the expected string. Formatting wraps each row over two lines. That is twenty rows of noise around very little data. formatDouble_data has a format column, but all four rows pass "0.00". formatDouble then fetches value, format and expected and does a QCOMPARE. The parseBoolean pair checks td::parseBoolean against an int column, where -1 stands for "unreadable".

For format_data I want a small local lambda, row, that takes the tag, a qint64 raw, the format and the expected text as C strings, and calls QTest::newRow with them. The typed parameter does the job the casts did. Each literal, including the large ones such as 12345670000, is converted to qint64 before it reaches the stream, so the column type check in QTest still passes. The const char* values go into QString columns through QTest's own const char* overload, as they already do today. This keeps every case on one line in the same order, with the same tags and expected strings. I could have written a struct array and looped over it, but the lambda stays closest to the current QTest style. The other test files I'm tidying use the same pattern, so the suites stay consistent.

For formatDouble the format column gives no coverage, because it never varies. I'll drop it, note in a comment next to the expected column that the format is "0.00", and pass QStringLiteral("0.00") directly. With only the value still fetched, QTEST against "expected" replaces the explicit fetch and QCOMPARE. The four cases stay as they are: 2.675 rounding up to 2,68, 5 giving 5,00, -0.125 giving -0,13, and -0.001 giving 0,00 with no minus sign. If someone later needs another format for doubles, bringing the column back is cheap.

The parseBoolean tests are the part I'm less sure about. The ticker file field tests run "True", "False" and "-1" through parseTickerLine and check the checked and important flags. So the common spellings are probably still exercised indirectly. The rows for "7", "yes" and the empty string have no obvious other home. I still need to check whether td::parseBoolean stays in use and whether losing those edge cases is acceptable, or whether they belong in the ticker tests. Removing the pair also means removing both slot declarations from the private Q_SLOTS block. Otherwise moc would reference slots that have no definition.

Beyond this file, I'm applying the same cleanup to the ticker file tests (fields collapsed into one QStringList column) and to the selection tests (row lambda in retryByWkn_data). Those go along with this change, but they don't affect what I do in the amount file.

The test outcome has to stay the same. Every tag and expected string in format_data must be identical, including the empty results for zero with "#", "#,#" and "###", and "0" for "#0". The half-away-from-zero rows (12350 to 1,24, 25000 to 3) must stay exactly as they are. After the edit I'll make sure the suite builds and that the row count for format and formatDouble matches what it was.